Users need to be able to exclude a volume, such as a USB stick, from the trash service, so that it is neither listed nor purged when items come due. That choice should stay with the volume even when it is mounted somewhere else next time. Today there is no stable way to recognise a volume apart from its current mount point. A volume without a file system UUID should fall back to its mount point.

The Environment interface already wraps the system facts the trash code depends on, like mountTable() and userId(). It has no way to say which file system sits on a mount's device. A mount point is not stable for removable media, so a per-volume choice keyed on it gets lost when the stick is remounted. I will add volumeUuid(dev_t) to Environment, to SystemEnvironment and to the forwarding EnvironmentWrapper. The system version scans /dev/disk/by-uuid and matches a block-device link's st_rdev against the mount table's major:minor. This only looks at /dev, so a volume that is not answering cannot block the call. Querying the file system itself (blkid or statfs) could hang. tmpfs, network shares and btrfs's anonymous devices have no link there, so the result is empty.

Having the method on the interface also lets TestEnvironment supply UUIDs from a map. On top of it, volumeId gives "uuid:" or "mount:" keys, and mountHolding finds the mount that holds a path. The test should pin down a tmpfs volume that is first keyed by mount point and then by a fake UUID. While switched off it keeps its old items and is missing from the list file. Once switched back on, it is listed again.